An array's owner sometimes knows how long it will be long before the elements are worth computing, and often nobody ever reads them. Today every array must be filled eagerly. We want an owner to be able to say "the length is N, fill the elements on first use", with the fill happening at the first read or write through any copy of the array. Asking for the length or the share count must not trigger it. Apart from timing, nothing observable should differ: copies, clones, iteration and writes all see the filled elements.

Right now an Array holds a shared_ptr to a plain vector of Values. Copies share that pointer, and every accessor (operator[], At, Append, Delete, Resize, Clone, items(), begin/end) goes straight to the vector. I have nowhere to keep a "not yet filled" marker. Putting a flag on an individual Array object wouldn't work either, because the deferral has to be visible through every copy. So the pending fill must live in the shared block next to the elements.

I'll replace the pointed-to vector with a small Data struct that holds the items plus a raw Filler pointer. items() becomes the single choke point: it calls Resolve, which checks the pointer and calls RunFill out of line. Every accessor in this file then goes through items() rather than touching storage directly, so they all resolve first. UseCount and operator== compare data_ and don't resolve, which is what the spec asks for. I'm choosing a virtual Filler interface with a protected destructor over a std::function because the owner keeps ownership and lifetime. The header states that the filler must outlive the deferral, or the owner must Resolve or Cancel first.

The subtle part is reentrancy. The filler writes through the array, and that path goes through items() again. RunFill therefore has to clear the pointer before calling Fill; std::exchange does that. Otherwise the fill would recurse forever or run twice. It also passes a local copy of *this, because Fill takes a non-const Array& while RunFill is const. A later Defer replaces the pointer, and Cancel nulls it. The fill is told the length is already fixed, so Len must not resolve. I still need to check that Len in the header reads data_->items without resolving.

Tests should show the following. Len on a copy fills nothing. Each kind of access (indexing, At, iteration, items(), Clone) through a copy runs the fill exactly once and clears Deferred on the original. A write such as Append fills first. Cancel drops the pending fill without running it, and Resolve runs it on demand; with the fill that Append ran first, these give a call count of two across the sequence.